The string grid holds its own copy of the cell contents, so changes to the underlying page table appear only after they are copied over. The grid should present the table directly, keeping edits and outside changes in step without that duplication.

The grid test in gridSizesAndColumnWidths reads the flags of single cells by calling item() and dereferencing the result. That only works while the grid is item-based and keeps a per-cell object. Once the grid becomes a plain view over a model that reads the table itself, there are no items. item() is probably gone, or it returns null, so the test would crash rather than fail cleanly. Asking the model for the index and reading its flags checks the same thing through the route every view offers. It also stays valid for any cell inside the bounds, whether or not it was ever filled.

The assertions keep their meaning. The fixed corner at row 0, column 0 must not be selectable, and column 2 of row rows - 2 must be editable. I have to watch the argument order: model()->index takes (row, column), while Cell and SetCell take the column first. Cell and SetCell stay as they are. Other tests that call item() or setCurrentCell probably need the same rewrite, and I still need to look for them.